The production line's serial numbers can only come from the concrete file-backed allocator. That means tests, or any other source of numbers, cannot be plugged in. The line should accept any provider of serial numbers while keeping today's allocator working as before.

Right now ProductionLine holds a std::unique_ptr<SerialAllocator>. Every pass that takes, gives back or peeks a number is therefore tied to that one class, along with its state file and its Open step. A test that wants scripted numbers, or a failure from Take, has no seam to supply them through. I will make SerialAllocator derive from a SerialNumbers interface covering Take, GiveBack, Peek and Field, and mark those as overrides. StatePath stays off the interface because it is specific to the file-backed allocator. The line's member then becomes std::unique_ptr<SerialNumbers>.

Open is also not on the interface. That is why SetUpProduction has to build the allocator in a local, call Open on it, and only then move it into line->serial. This also keeps an allocator that failed to open off the line. Any other caller that reaches StatePath or Open through line->serial probably needs a look. A test should drive a line with a fake SerialNumbers and check that numbers are taken, and given back when a pass fails.